Dumping a recording's fast tables decodes each table stream into a full in-memory pivot table before printing its cells. For a large table this holds every cell object at once. The dump should print cells while they are decoded, with exactly the same output, so memory does not grow with the table.

Today printWithCells takes an OmPivotTable and printCells walks it with FirstCell and its Iterator, so the only way to print is to build the whole table first. I want a header overload that takes a flag for "no cells" and a function that feeds each (index, OmCellText) to a visitor in the order a table keeps them. printCells then works from that visitor and writes "[]" when the flag is set. The existing table overload stays and forwards to it, iterating the table, so current callers keep their output. I keep the flag separate rather than letting printCells detect an empty run, because it must write "[]" before the visitor runs.

The dump side decodes the stream once to check that indexes strictly increase. If they do, it streams from a fresh decoder. If not, it falls back to reading the table whole. A test should check that streamed and whole output match in pretty and compact modes, including the zero-cell case.